The plan builder records internal consistency failures by bumping bare numbered slots in the run's check array, such as check[2], check[6] or check[7]. Nothing at those sites says what a slot means, and one number stands for two different failures: running past the open-stock list, and the remaining-bar count going negative. When a check fires, someone has to search the source to learn what went wrong. I want every failure at these sites to be recorded under a name that says what it guards, the same way across the solver's files, so a reported failure can be traced straight back to its cause.

In the builder, each sanity failure is a direct increment of run_.check at a fixed index. Index 1 is the piece list running past kItemSlots. Index 2 is a bar whose remainder goes negative; it is hit in two places, after placing a combination run and after placing a single piece. Index 3 is a chosen count above its run's count. Index 4 is a commit with no open piece left, index 5 is openPieceCount dropping below zero, and index 7 is the piece list count going negative. Index 6 covers two unrelated things: barPos_ stepping outside 1..openStockCount in the main loop, and barsLeft_ falling below zero in two places while a bar is visited. RunTables documents the array only loosely: counters 1..50, construction 1..7, layout checks 11..16, end-of-run 19..28, each raised as error 100 + k.

The cause is plain. Meaning lives only in the index and in that comment, so the construction code, the layout checks and the end-of-run checks in Consolidate all repeat magic numbers. The shared index 6 is the worst case, because a non-zero value cannot say which condition fired. The other solver files move to a shared set of named checks in consistency_checks.h, with the array sized by kCheckSlots. The builder should follow so that no raw index is left.

I route every site through CountFailure with a Check enumerator named for the condition. I could have written run_.check[static_cast<int>(Check::kX)] inline, but a single helper keeps the indexing and any bounds handling in one place. I give the index-6 cases two names, kBarListOverrun for the loop overrun and kBarsLeftNegative for the barsLeft_ underflow. Whether those two names land in separate counters, and so whether the error number a user sees for them changes, is settled in the enum header, and I need to decide that on purpose there. The two overfill sites both use kBarOverfilled, since they guard the same invariant. The control flow around each site stays as it is: the break after the list overruns and the commit underflow, the clamp of chosen[r] after the count check, and the early return after the group limit.

Other changes belong with this. RunTables.check and the saved copy in ResetRunTables use kCheckSlots instead of 51. The RunTables comment has to describe the enum instead of the numeric ranges. Consolidate and the layout checker use the same helper. The header that defines Check and CountFailure has to be reachable from here, probably through solver_state.h. I still need to check that the driver which clears the counters and turns a non-zero counter into an error still agrees on indexing and on the error number each counter maps to.

Tests should force each construction failure where that is possible and assert that exactly the named counter goes up. Both overfill paths should land on kBarOverfilled. The bar-list overrun and the barsLeft_ underflow should be told apart in whatever way the header defines. A normal run should leave every counter at zero. A test should also confirm that counters carried across ResetRunTables survive with the new size.